The sandbox database does not model several Oracle behaviours a PL/SQL engine depends on. Compiling PL/SQL has to learn a query's columns by running the query, and that can trip mutating-table rules. A DML statement whose RETURNING INTO targets single values cannot fail as a whole, and be undone, when it returns too many rows (ORA-01422). Stored triggers also cannot be described as ALL_TRIGGERS does. All three are needed to match Oracle.

Today the session interface offers `query`, which runs SQL and hands back a cursor, and `exec` for DML and DDL. The PL/SQL engine's only way to get a query's column list is to call `query` and read `columns()` from the cursor. That means really executing the statement. Once the SQLite session starts tracking mutating tables for ORA-04091, compiling PL/SQL inside a trigger could wrongly raise that error, because nothing runs at compile time. So I am adding a virtual `describeQuery`. For RETURNING INTO scalars, the engine needs the backend to enforce a row limit and undo the statement, which callers cannot do after the fact. That calls for `queryReturning` with a `maxRows` argument. For ALL_TRIGGERS, `describeTrigger` returns (column, value) pairs, and any column left out reads as NULL.

I am giving all three default implementations rather than making them pure virtual, so other backends keep compiling. `describeQuery` falls back to `query(...)->columns()`, `queryReturning` ignores the limit and calls `query`, and `describeTrigger` returns an empty list, next to `triggersOn`. The SQLite session overrides the first two. Its `queryReturning` sets a returning limit for the duration of the call and resets it to -1 afterwards. Tests should check three things. Compiling a block that selects from a table inside that table's row trigger must not raise ORA-04091. An UPDATE ... RETURNING INTO a scalar that touches two rows must fail with ORA-01422 and leave both rows unchanged. And a stored trigger must report its TRIGGER_TYPE and TRIGGERING_EVENT.